When the MIDI interface stops taking bytes partway through an upload, the upload either hangs or ends reporting that the device was lost. That is misleading, because the device is still there and only the interface has stalled. Users need a different message in that case so they can tell a stalled interface from an unplugged one. Stopping an upload deliberately while the interface is holding a message should not be reported as a failure either. Also, the controls must be disabled on the message thread before any byte goes out, and that must not deadlock when the message thread is waiting for the upload thread to finish.

At present, run() treats every send result other than messageSent the same way. After telling the observer that the message did not reach the device, it calls stopOnLostDevice(), which re-enables the interface, marks the run as failed and sets UploadSteps::deviceLost. The final zero-byte check does the same. Now that the interface can return deviceStalled, that one path loses the difference. I'll rename the handler to stopOnFailedSend and pass it the result, so it picks UploadSteps::deviceStalled or deviceLost. I still need to confirm that UploadSteps has the new status text.

There is one edge case. The port gives up early on a stall when the current thread has been asked to exit and the paced wire time has passed, so a user who presses stop mid-send gets deviceStalled. That is a requested stop, not a fault. If the result is deviceStalled and threadShouldExit() is true, run() should just return, with no failure status. The observer has still been told that the message didn't arrive. A deviceNotConnected result under exit still counts as a lost device, because the device really is gone. The final check also takes the captured result, though a zero-byte send only asks whether the output is connected, so it never returns deviceStalled.

setInterfaceEnabled currently takes a MessageManagerLock bound to this thread and calls setEnabled from the worker thread. I'd rather run the call on the message thread itself and wait for it, so the controls are off before any data goes out. A plain blocking wait would deadlock while the message thread joins this thread. MessageThreadCall::callAndWait should end the wait on the exit request and return false, as the lock did. Whether it behaves that way needs a look, and a test should cover it. The interface tests already check that a stall is reported separately from a disconnect and that the output stays open afterwards. The protocol side should check that the status differs and that a stop during a stall leaves no failure.